Whether an Anki package read or a package's source succeeded is decided today by checking if the error text is empty, with success as the default. The result should say plainly whether it succeeded, and that answer should hold only where reading actually finished, so callers stop inferring it from text.

Right now `failure` sets `package.error` directly, and `packageSource` treats a package as good when `package.error` is empty. There it sets `source.ok = false` only on that path, so a `Source` probably defaults to ok. That makes success the default and ties it to a message string: an empty message from any cause counts as success. The other result types, such as `FolderLookup`, are moving to explicit `fail(...)` and `succeed()` with an `ok` field. The package and source should follow the same shape, presumably through a shared base that records both the flag and the message.

So `failure` calls `package.fail(error)`. `readZip` calls `succeed()` only after its last error check passes. `packageSource` branches on `package.ok` and sets `source.ok = true` only at the end, after the columns are joined. I still need to check that `Source` and `AnkiPackage` start out not ok, and that every other early return in `readAnkiPackage`/`readZip` goes through `failure`. A test should pin down three things: a default-constructed package reports not ok, a corrupt package gives a source that is not ok with one Error note carrying the message, and a good package gives `ok` true.